Two GTK end-to-end test files each define their own copy of the helper that runs the main loop until a condition holds or a time limit passes. The copies differ only in their default limit. Keep a single shared copy that both test files use, so the two can no longer drift apart.

This test file defines `wait_until` locally. It arms a one-shot `g_timeout_add` that sets an `expired` flag, and it spins `g_main_context_iteration` until `done()` holds or the flag is set. If the condition is met in time, it removes the timer. It returns `done()` once more at the end. The launcher-entry test has the same body but a 60s default instead of 30s. I want one definition in a shared header, `main_loop_wait.h`, and both files include it. In this file I delete the local copy and rely on the shared one.

The shared version should probably keep 30s as its default. This file's calls pass no limit, so they keep their behaviour only if that holds. The launcher-entry test then passes 60s at each call. I still need to check whether this file has any callers that assumed a different default. The shared helper must not remove an already-fired source. A test should confirm that a false condition returns false after the limit and does not hang.